Documents no longer need to support removing items, so that capability is being retired. The document test still exercises item removal and would stop building once it goes. The test should keep covering lookup by name and kind, and creation refusal without a document.

The test builds items in a document and checks `find_item` by name and kind within the current name space. After clearing the name space, it calls `remove_item` on `made.pointer()` twice, expecting 1 and then 0. It then checks that the "red" style set can no longer be found. Last, it checks that `make_annStyleSet` and `make_annPointItem` with a null document return invalid handles. Once `remove_item` goes away, those three removal assertions have nothing to call. The rest of the test does not depend on them.

I could try to keep the "red is gone" check by deleting the item some other way. I don't know of another removal path, though, and faking one would test nothing real. So I drop only the removal assertions. The null-name-space lookup and the null-document factory checks stay as they are. The test's name still describes what it checks. Other callers of `remove_item` across the project still need a look. This looks like part of a wider trim: `locate_substring`, the `coDList` cursor test, polyline curves and cylinder surfaces, and the magnification checks are going too.